The PDF engine's text-info code relies on Windows-1252/UTF-16/UTF-8 conversion helpers that live in the PDF text module, while the rest of the program needs the same conversions. Two copies of this logic can disagree, especially for bytes 0x80–0x9F. The PDF code should use the one shared code-page conversion facility, so document info values, outline titles and properties encode and decode identically everywhere. Reading and writing info entries must keep working exactly as before.

Today FromStoredText and GetInformationUtf8 call pdf-local helpers: Utf16ToCp1252, Cp1252ToUtf16, Utf16ToUtf8. For an encrypted document, GetInformationUtf8 converts the value returned by GetInfoEntry in two steps, Cp1252ToUtf16 and then Utf16ToUtf8. For non-Unicode stored text it does the same to the output of InfoTextFromStored. I want these calls to go to platform/code_page.h instead. There, Win1252ToUtf8 does the 1252-to-UTF-8 step in one call, and Utf16ToWin1252 and Utf16ToUtf8 take the place of the rest. The reason is a single source of truth for the code-page tables, not new behaviour. So I keep each call site's logic the same: the IsPDFUnicode branch, the FromPDFUnicode decode, and the InfoTextFromStored fallback. Only the conversion functions change. I could leave thin wrappers in pdf_text.h that forward to platform. That keeps two names for one job, though, so I would rather move each caller.

Other places need the same treatment. The outline functions NewStaticOutline and NewStaticOutlineUtf8 change, along with the properties writer and the StoredForm helper in tests. GetOutlineTitleUtf8 now calls PDFTextToUtf8 with no second argument, so I need to check what that parameter did and make sure that dropping it keeps the result. After that, the old pdf helpers can probably go, but any remaining callers need a look first. The tests should pin down the round trip through StoredForm. They should cover GetInformationUtf8 for encrypted and unencrypted documents, with text that has characters in the 0x80–0x9F range such as the euro sign and curly quotes. They should also cover UTF-16 values with a BOM.